The drop-to-open helper is bound to the main window: it needs the whole main form and reaches into its file commands to open a dropped drawing. So it cannot sit on any other window, and it cannot be tried out without building the full main form. It should work with any window and pass the dropped path to whatever opening action its owner gives it.

Today TDropOpener takes a TMainForm&. It parents itself to the form, sets the form to accept drops and installs itself as the form's event filter. On a drop it queues a call to form_.FileCommands->OpenPath on the form. Only those two things are used: the form as a plain widget, and one way to open a path. That alone drags in mainUnit.h and filecommands.h. TRecentFiles, TPaintBox and TFileCommands are being cut loose from TMainForm in the same way, each getting only what it calls. I want this one to match.

So the constructor takes a QWidget& and a std::function<void(const std::string&)>. The filter compares against that widget. The queued call still targets the widget, so the open still runs after the drop has finished and never inside it, and the open callback receives the path. The file's includes become QWidget instead of the app headers. The header needs the same change, and the main form has to construct the opener with a lambda that forwards to FileCommands->OpenPath; I still need to look at that call site. A test can now use a bare QWidget and a recording callback. It should pin down that a drop on that widget calls the callback once with the path, only after the event loop runs. Events sent to other objects must go through untouched.